The port handling has two behaviours that nothing pins down yet. A saved Comms_Port should be honoured as stored: if the port is already in the form's list, such as COM8, it is selected without being listed twice, and a number above 32, such as 40, is kept as it is and added to the list. The terminal search should cover COM1 to COM32 and stop there. Both need tests so that future edits cannot quietly break them.

Saved settings are covered by a table of cases in MainFormTest. Each case gives the ini text, the expected FCommPortNo, the expected port list, the selected entry, an enabled flag and the four IP address fields. The table has only a few rows so far, and none of them stores a port that is already among DesignPorts or a port beyond the search range. I am adding a Comms_Port=8 row, which should leave the list as DesignPorts and select COM8, so it proves the form does not add a duplicate. I am also adding a Comms_Port=40 row, which should give FCommPortNo 40, append COM40 to DesignPorts and select it. That proves the stored value is not clamped or rejected just because the search would never reach it. Both rows keep IP_Address=192.168.1.1, so the address fields stay as in the bare [Options] row. I still need to check that the form's loading code really behaves this way; if it clamps or discards the number, that code has to change as well.

For the search, I am adding a test in PortSearchTest. It points ZEL_COM32 at one pseudo-terminal and ZEL_COM33 at another, then clicks BitBtn4 and expects the list to be COM1, COM3, COM12 and COM32. Those first three presumably come from the fixture's setup. Opening a real terminal at COM33 is what matters: a COM33 that simply does not exist would not show whether the loop stops at 32 or just finds nothing there. I unset ZEL_COM33 after the search so it does not leak into later tests, on the assumption that the fixture already cleans up the variables it sets itself. The search loop's upper bound needs a look to confirm it includes 32 and excludes 33.